After a language is loaded, two things stay in English. The first is the beta note in the main window's note line. The second is Qt's own texts, such as message-box buttons and file dialogs. Both should follow the chosen language, so that a translated interface does not mix in English strings. A note the user has typed themselves must not be overwritten when the language changes.

LanguagePresenter::load bumps m_loadCount, clears the missing-text record and calls relabel(), which sets captions and clears the status line. Nothing touches the note line, which keeps the hard-coded English kNoteLineText. Nothing loads Qt's catalogue for the chosen code either, so standard dialog buttons stay English. For Qt's catalogue, I install it in load right after a successful language load, using the code and state.programFolder, before the relabel. In relabel I rewrite the note from language text 213 (kTextBetaNote), filled with kVersionNumber and padded with a space on each side, as the old constant was.

The tricky part is the user's own note. I can't just always overwrite the line. I keep m_betaNote, the text the last load wrote, and rewrite only when the line still holds either the startup default kNoteLineText or that last written note. Anything else means the user edited it, and it stays. After setting the text I move the cursor to position 0 so the start is visible. The header needs the new member, and WindowTitles needs kVersionNumber split out. Tests should check that the note follows two successive language loads, and that a hand-typed note survives a load.